Silence framing costs too much per read on busy lines. Each read redoes work whose result usually has not changed, or is only needed when the next frame end is asked for. Per-read cost should drop, with frame boundaries and due times unchanged.

Today `SilenceFramer::Read` calls `CharacterTimeNs` on every read to turn the byte count into a duration, although reads of one size repeat. `openChecks_` is probably kept current as bytes arrive, because the const `DueNs` only reads it. I will remember the last count and its time in `timedCount_` and `timedNs_`. `SetRules` resets the count when the line changes, so a new baud rate cannot reuse a stale time. The zero defaults look consistent if a zero-length read takes no time, but I still need to confirm that. I will also make `DueNs` work out whether the open bytes check via `AllCheck`, but only when a checksum is used. It caches the answer in `openChecksKnown_`, and `Clear` resets that flag.

I could keep `DueNs` const with `mutable` members. I would rather let the signature show that it does work, so `PacketDecoder::SilenceDueNs` loses its const and the decoder reference in `Session::WatchSilence` loses its const too. I still need to check that every path that adds or drops open bytes invalidates `openChecksKnown_`. Tests should pin that due times, including the hold for bytes that do not check, match the old behaviour. They should also show that same-size reads on a changed line recompute the timing.